The makers' overlay is supposed to draw white text on a dark translucent box over the frame, but the box only looks translucent if blending happens to be on already when it draws. Make it blend the box over the frame itself. It must also leave all GL state exactly as it found it: the blend settings, the bound program, vertex array and buffer, and depth test. The show's own rendering should never be affected by the overlay.

Right now `Overlay::draw` saves only `GL_DEPTH_TEST` with `glIsEnabled`, disables it, draws, and then binds vertex array 0 and turns depth testing back on if it was on. It never enables `GL_BLEND`, so the alpha of the box colour only matters when the caller has blending on. It also leaves `program` in use and puts the vertex array binding to 0 rather than to whatever was bound before. The constructor does the same: it unbinds to 0 and leaves `vbo` bound to `GL_ARRAY_BUFFER`. Turning on blending by hand would add two more values to save and restore by hand (the enable bit and the blend func), and that is how state leaks creep in.

The letterbox bar clearing and the caption painter are moving to a shared RAII `quorvane_engine::SavedGlState`, so I'll use it here too, in the constructor and in `draw`. In `draw` I enable blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` inside the saved scope, and I drop the manual depth-test and VAO resets. I still need to check that `SavedGlState` actually covers blend enable and func, the current program, the VAO and array-buffer bindings, and depth test. If it misses any of these, the overlay will leak that state. A test should draw the overlay with distinct pre-set state (blend off or another func, some other program and VAO bound, depth test on and off) and check that every value is unchanged afterwards. It should also check that a pixel under the box shows the frame darkened, not replaced by solid black.